When the master sends a request to a unit addressed as 0 and that unit reports its real address, the next request frame it would build is no longer the one that went out. The bookkeeping for answers, repeated frames, owed late replies and answered retries keeps rebuilding the request frame each time it needs one. So it can be keyed to a frame that was never sent. Late or echoed replies could then be misjudged, and an owed reply could go unsettled. The bookkeeping should always refer to the exact frame the current attempt sent.

Today every place that hands `guard_` a request frame calls `RequestFrame()` again. The owed check in `RunAttempts`, the repeat test in `AwaitReply`, `NoteAnswer` and `NoteRetryAnswered` in `Take`, and `NoteOwed` in `NoteOwedReply` all do this. `RunAttempt` also builds its own local copy to wrap and send. These all agree only if `RequestFrame()` returns the same bytes every time within a request. That fails once a unit asked as 0 has told its address, because the frame built afterwards probably carries the learned address. The guard would then record an answer, a repeat or an owed reply against a frame that never went on the wire. A later request that really is that frame would not find the entry.

I will keep the frame of the attempt under way in a member, `request_`, declared next to `seriesIds_` in the class. It holds the frame without check bytes. `RunAttempt` fills it right after `PrepareLink` succeeds and wraps that same vector, so the bytes sent and the bytes the guard sees are one object. It still rebuilds once per attempt on purpose, so a retry picks up an address learned on the attempt before. `RunAttempts` also fills it before the owed check, so that check uses the frame about to go out rather than whatever the last request left behind. I considered passing the frame down as an argument instead, but `AwaitReply`, `Take` and `NoteOwedReply` sit at different depths, and a member set in one place is simpler to keep right.

Some edge cases need care. If `PrepareLink` fails, `request_` still holds the value set in `RunAttempts` or by the previous attempt. Nothing in this path sends, but `NoteOwedReply` may still run and would use that frame. Its early returns probably cover this case, but that still needs a look. `request_` starts empty, so nothing may read it before `RunAttempts` sets it. Any other caller of these guard methods outside this path also still needs checking.

A test should send to address 0 and have the unit answer with its real address on a retry. It should then check that `NoteAnswer` and `NoteRetryAnswered` are keyed to the frame actually sent. A second test should leave a reply owed on a timeout and confirm that the next request with the same frame settles it first.